When a scene description names a mesh, material, texture, node, shape, constraint or physics node that nothing defines, the writer builds the level without saying anything. The player then quietly drops the missing record. The tool should warn about each such name at the description line that uses it, and it should still write the files.

Today Y3DParseDescription hands each line inside a typed record to typed->AddLine, and the line's words are stored as plain strings in the record. The names in those words are never collected anywhere. A later check therefore has nothing to compare against the defined records, and it cannot point at a line. Typed records now track the names they use, but they don't know the line number or their own record name. So the parser collects those uses right after each AddLine, into folder.nameUses, and stamps each with lineNumber and record->name.

I take only the entries appended since the vector's previous size, so older uses keep their lines. I collect after every line, not once when the record finishes, because each line needs its own number. Raw payload lines use no names. Warnings must not make parsing fail. A test should give a complete description with no warnings, and each missing name should be reported at its exact line along with the record that uses it.